When a station is told to stop a second time, it should give up at once on every instrument still in progress. Today an instrument that is silently waiting, such as an erase whose answer is far off, is only abandoned when it next speaks. That can hold the station for the whole erase wait. The abandoned port should still be reported as interrupted, and the station should exit promptly.

As I understand the shift's stop handling, the first SIGTERM lets running work finish. The second is meant to abandon what is still running. The abandon probably takes effect only when the per-port copy hears from its instrument, for example on the next answer or progress message. An erase sits in its own long wait, which the test comment puts at 20 s, and says nothing meanwhile. So the second stop does nothing until that wait ends. The fix has to make a waiting port notice the abandon while it waits. It should not rely on the instrument's next message. I prefer waking or cutting short the blocked wait directly when the second stop arrives. Simply shortening the erase's own timeout would break slow but healthy erases.

The test pins the behaviour down. COM75 is a virtual instrument that answers late (delay=30000). COM76 is normal. I wait until COM75 has taken at least two requests and COM76's result is in the report. Then I send SIGTERM twice, 200 ms apart. The station must exit with code 1 within 10 seconds. The report must read "COM75 interrupted" and "COM76 ok", so the port that already finished is untouched.